The page tests drive input by calling static helpers on `PagesRig`, such as `PagesRig::Click`, `PagesRig::Wheel` and `PagesRig::RunKeys`. That ties every test that clicks, scrolls or types to the rig class, even though these helpers only act on widgets. The input helpers should be usable on their own, called plainly from any test, without going through `PagesRig`. Tests should keep checking exactly what they check today.

At present the audio group test calls `PagesRig::Click` with a Control modifier to tick outputs. It calls `PagesRig::Wheel` to check whether a wheel notch on a slider or up-down is taken or handed on to the scroll area, both before and after the slider has focus. The audio panels test uses the same pair plus `PagesRig::RunKeys`. None of these needs rig state; they act on widgets, and `Wheel` returns whether the event was accepted. I want them in a header of their own, `PageInput.h`, as free functions, so a test includes that header and calls `Click`, `Wheel` and `RunKeys` directly. I prefer this to keeping statics and adding a using-declaration in each test, because it takes the dependency off the rig class altogether.

In this file that means including `PageInput.h` next to `app/PagesRig.h` and dropping the qualifier at each call. The arguments stay as they are, including the modifier on `Click` and the up/down flag on `Wheel`. The `Wheel` return value and the expected line sizes of 3 and then 4 must come out the same, so the tests need no new assertions. They remain the check that behaviour did not move with the code. I still need to look for any other callers of the `PagesRig` statics across the tests and decide whether `PagesRig` keeps forwarding wrappers or loses them.